Saving a document in the side-file layout walks every data column twice before any output is written: once to count values and bytes, and again to hash the data for the side file's name. On large documents that second pass costs real time, and the progress bar spends its first half on the hashing, so it jumps and misleads. The count and the hash should come from a single walk, and progress should cover only the actual writing. Saved output and side-file naming must not change.

Right now `PairWrite::write` calls `measure` with hashing off, just to get `blocks.values` and size the progress. For the side layout it doubles that total. After opening the JSON file it marks a "hash" step and calls `measure` again with hashing on, this time reporting progress after each slot. From the result it takes the hash that names the side file and the byte count passed to `text.head`. `DocumentText` is then told that `blocks.values` of progress are already done. So the same columns are read twice, and half the bar is a pre-pass.

`measure` can hash in the same loop that counts, so I'll call it once with `hash` set to `sideLayout` and drop its progress parameters. `Blocks.hash` then names the side file, and `blocks.bytes` goes to `head`. Progress becomes `blocks.values` with no offset, so I drop `setProgressDone`. Keeping a progress callback inside the single measure pass would also work, but the bar would again have to share its range between measuring and writing. Reading memory once is quick next to writing, so I leave measuring silent. I give the single pass its own fault step, "measure", in place of "hash". Its return value is not checked there, so I need to confirm that is how `writeStep` is meant to be used for a plain marker. One difference: for non-side layouts `head` now gets `blocks.bytes`, where before it got 0 from the unused `hashed`. I need to check that `head` ignores the byte count when there is no side file.

Fault-injection tests that name the "hash" step will need to use "measure", and the step order changes because it now runs before "open". Tests should confirm that side-file names and the byte count in the head stay as they were. Progress should rise steadily to exactly `blocks.values` for every layout. If `setProgressDone` has no other callers, it can probably go.